The Python side now models hoops as brevant.Hoop objects, with their mounts, rectangles and points as attributes, but the native encode and save functions still expect a dict holding a "hoops" list of dicts. Handing them a list of hoop objects should work. Conversion back to native data is also too lenient: non-string text, text with embedded NUL characters, booleans standing in for numbers, out-of-range numbers and malformed points can slip through or fail unclearly. Invalid input should be refused with a plain TypeError or ValueError before any bytes are written.

Today CatalogueFromPython takes a dict and iterates over catalogue["hoops"]. HoopFromPython and MountFromPython read every field by subscripting, such as hoop["description"] and mount["label"], and Number converts through record[name].cast<int32_t>(). Points are read as point[py::int_(0)] and point[py::int_(1)], each cast to int32_t. TextFromPython hands the handle straight to PyUnicode_AsEncodedString with surrogateescape and returns whatever bytes come back. Both the encode and save bindings are declared to take a py::dict. This whole path assumes plain mappings, and the Python layer now passes objects.

So the access pattern has to change. I switch every field read in the FromPython direction to .attr(name), and CatalogueFromPython takes the list of hoops directly, which means encode and save declare py::list. I considered accepting both dicts and objects, but that would leave two shapes to keep in step. The Python wrapper owns the public shape, so this boundary should take exactly one shape. The ToPython direction keeps returning dicts, and I leave it alone. The Python side probably builds its objects from those dicts, but that still needs a look.

Strictness is the other half. I don't want to lean on pybind11's cast<int32_t> for numbers. I'd rather state the rule here myself: an int, not a bool, that fits a signed 32-bit value. A new Int32 helper checks PyLong_Check, rejects PyBool_Check explicitly because bool is an int subclass, and calls PyLong_AsLongLongAndOverflow. It raises ValueError when the overflow flag is set or the value falls outside INT32_MIN to INT32_MAX. That needs cstdint, which is already included. Number becomes a thin wrapper that reads the attribute and passes it to Int32. For text, I require PyUnicode_Check up front so that bytes or None fail with a TypeError instead of an encoding error. After encoding, I reject any NUL byte, because a std::string carrying '\0' would probably be cut short or corrupted wherever the native format writes it out. The messages are short and generic on purpose. The Python side is expected to phrase its own refusals, and this layer is a backstop. I'll put a comment above TextFromPython that says so.

Points need care. Wrapping each item in py::tuple accepts tuples and also lists, since a list gets converted, while something that is not iterable raises. Then I require exactly two elements, so a triple or a single value does not silently give a partial point. Both coordinates go through Int32, so floats and bools are refused there too.

There are a few edge cases. Values exactly at INT32_MIN and INT32_MAX must pass, and one past either must fail. An integer too large for long long sets overflow rather than wrapping around. A surrogate-escaped str should still round-trip to its original bytes, because the encoding handler doesn't change. A missing attribute surfaces as Python's AttributeError from .attr, which seems acceptable. Elsewhere, the Python wrapper that calls encode and save has to pass a list of brevant.Hoop objects, and any existing caller that passes the old dict form has to be updated.

Tests should cover several things. Encoding a list of Hoop objects and decoding the result should give back equal data. A bool, a float and a str in a numeric field should each be refused, and 2**31 and -2**31-1 should be refused while the exact bounds are accepted. Points with one or three elements should fail, and so should a NUL inside a label or description. Finally, a dict passed to encode should now be rejected by the binding's signature.